Two benchmark programs each build the same wallpaper store inline, nearly line for line. The only difference is that one also adds a picture per display. Keeping two copies in step is error-prone. Both should get their store from one shared place, and each store's contents must stay exactly as it is today.

In this benchmark, layOut writes the layout and then builds a WallpaperStore. The store has a Hills.heic entry for all spaces and displays. Each space gets its own png, and a per-display entry that points at d.png with the "default" slot. Last comes an empty-uuid space. The sibling benchmark does the same thing but also calls store.display with a per-display heic at the root. Both then pass the store to bench::installIndex. I'll move the construction into a shared helper next to installIndex, called picturesStore, that takes the layout and a bool for the display entries. This benchmark passes false and the other passes true.

I chose one helper with a flag over two helpers because the two stores differ by only that one line. The helper has to produce the store in the same order as the inline code, so the padded index bytes come out the same.

A check worth doing is that the index each benchmark installs before and after the move is byte-for-byte identical. Any other benchmark that builds this store inline probably deserves a look too.